The brindle tool has register and unregister commands, but running the tool with no command name or with --help does not list them, and they cannot be reached by name. They should show up in the command list and dispatch like convert, header, decode and version.

The tool keeps a fixed registry, kCommands, an array of four Command pointers in --help order: convert, header, decode, version. AllCommands() probably returns that array, and both dispatch and PrintToolHelp walk it. A command defined in its own file is invisible until it is declared here and placed in the array. So I declare kRegisterCommand and kUnregisterCommand as extern, grow the array to six, and put them after version. Keeping a static array instead of self-registering globals avoids static-initialization-order trouble and keeps the help order explicit.

"unregister" is ten characters, and the help column is padded to 10. Column() probably leaves no space after a name that fills the width, so I widen the column to 12. I still need to confirm that the two command definitions exist with external linkage. A test should check that --help lists all six commands in order, with their summaries aligned, and that each name dispatches.